Rendering a folded card still draws the two pages of each sheet one after the other on a single thread, even when spare threads sit idle. This is most noticeable with `--sheet`, or when the card has fewer sheets than there are threads. On a machine with enough threads, the left and right pages of a folded sheet should be drawn at the same time. The written files must be byte-for-byte the same as on one thread, with or without bleed. An image that cannot be read must still be reported once, named as inside the card.

Today `drawSheet` clears the bitmap, works out the bleed in pixels and calls `DrawSheet`, which paints the sheet's pages in turn into their halves of the target. The only parallelism is `renderSheetsTogether`, which gives every sheet after the first to a copy of the card loaded on its own thread. A project is never shared between threads. For a two-page sheet, half the work waits on the other half for no reason.

The drawing side needs a way to paint one page of a sheet at its place in the full target, touching nothing else. That is what `DrawSheetPage` offers. With it I can draw the right page from `Project` here and the left page from a fresh copy of the card on another thread. The left page goes into a bitmap only as wide as `Target.width() / 2`. I keep passing the full `Target`, so the left page keeps its place: the sheet starts at 0, 0, so its pixels land exactly where `DrawSheet` would put them. Copying those scanlines into the sheet then gives the same bits. I still need to check that `halves` splits an odd width the same way as this halving, or the copied strip would be off by a column.

Loading a copy, giving it a temporary folder and stripping that folder from its errors is already written inline in `drawSheetOfCopy`. I'll pull it out into one helper that runs a callable on the loaded copy. Both the sheet copies and the left-page copy can then use it.

The awkward part is naming missing images. `renderProject` collects temporary folders in a local list, and `renderSheetsTogether` appends each copy's folder to it. A left-page copy is born deep inside `drawSheet`, which has no such list. Threading it through every caller would be clumsy. I'll instead record every folder `RenderTemporaryFolder` creates in a `Used` list beside the existing leftovers. Each folder goes in once. `nameInCard` copies that list under the leftovers lock before matching. The constructor probably already holds that lock when it touches `Folders`, but that needs a look. `SheetOfCopy` then no longer carries its folder.

When should pages go together? Not under `Options.Work`, since that callback may change the project in memory and a copy loaded from the file would differ. Only when the sheet has exactly two pages. And only when there are at least two threads for every sheet being drawn at once: the sheet count if `drawsSheetsTogether` holds, otherwise one. On failure I report the left page's error first, since `DrawSheet` draws the left page first. I also wait for the left page before returning, so its thread never outlives the bitmap it writes into. A flat card, or a sheet with some other page count, keeps going through `DrawSheet` unchanged.

The test should build a four-page folded card with awkward content: fractional positions, rotation and shadows, plus one truncated JPEG on a left page. It should render on one thread and on four and compare the written bytes. It should do this for the whole card, for `--sheet 0`, and with `--bleed 2`. For the plain run it should check that the broken image is listed exactly once and without any path separator, so a copy's temporary folder never leaks into the warning. The process remembers a failed file, so only the first runs can check this.